In the library section editor, opening the sheet options from the values page and increasing the row and column counts resizes the grid but does not preserve the table's row and column captions. The captions should survive a resize. Cancelling afterwards, and declining to save, must leave the stored table unchanged.

When the values page's options dialog changes the row and column counts, the grid is probably reshaped or rebuilt so that its header cells come back empty or default, and the captions the table was loaded with are dropped. A simple fix would be to re-read the headers from the stored table after the resize. That would undo the effect of a user who already edited the sheet, and it does not cover the new rows and columns. I would rather carry the captions the grid currently holds across the resize, then fill only the cells the resize adds. How the new row gets its caption still needs a look. The test expects the new fourth row's header on the "HEA" table to read "HEA".

The test loads "HEA" and applies options with 4 rows and 9 columns. It checks that getMaxRows is 4, that row 4's header reads "HEA", and that column 7's header still reads "Height h". It then cancels and answers "No" to the prompt that follows. It asserts that the stored table still has 3 rows and that no queued message-box answer is left over. That last check shows the prompt actually appeared and consumed the queued answer.